The feeder race test, where script calls hammer buffers while the feeder thread runs, is flaky on slow or loaded machines. It runs for a fixed 1.5 seconds and then demands more than 1000 calls. A busy CI runner or a sanitizer build can fall short of that without anything being wrong. The test should still get a solid number of racing calls on a slow machine, only fail when the machine truly can't make progress, and still finish in bounded time. The long lines in the tests and sources should also be rewrapped to the project's narrower line width.

Today the loop in ScriptCallsRaceTheFeederSafely sets a single deadline 1500 ms after it starts. It picks random buffers and random operations until that deadline passes, then asserts `operations > 1000`. The amount of work is whatever fits into the wall-clock window. Some calls are slow by design. Case 10 sleeps up to 300 µs, and play, setPosition, stop and the rest probably contend with the feeder thread for the buffer's lock. On a starved machine the count can drop below 1000, and the test fails because of timing, not because of a race.

Lowering the threshold alone would quietly weaken the test on fast machines and keep it time-bound on slow ones. Stretching the fixed deadline would slow every run for everyone. What I want instead is two minimums and one maximum. The loop keeps going while it is under 1.5 s or under 2000 operations, and it always stops at 20 s. On a normal machine 2000 calls come well inside 1.5 s, so it behaves as before and exercises the race for the full window. A loaded machine gets extra time until it reaches 2000 calls. The 20 s cap keeps a pathological machine, or a real deadlock-adjacent slowdown, from turning into an endless test.

I'll write it as a for loop. It takes `start` once, derives `least` and `most` from it, and seeds `now = start` so the first pass needs no extra clock read. It refreshes `now` from steady_clock at the end of each iteration. The condition reads `(now < least || operations < 2000) && now < most`, and the cap wins over both minimums. The final check becomes `EXPECT_GT(operations, 500)`. That is loose on purpose: it only trips if the loop hit the 20 s ceiling having done 500 calls or fewer. At that point something is badly wrong, either a call blocking for tens of milliseconds each time or the feeder starving the test thread. It still catches a hang-like regression without flaking on ordinary load.

The tail of the test doesn't change. A fresh Sound still plays data[4], and the test waits up to 200 × 5 ms for the channel to become invalid before shutting down the engine and checking the buffers. The same goes for PositionAdvancesInRealTime and the NullEngine test: their logic and bounds stay as they are. Those waits are already generous polls rather than fixed sleeps, so they don't need the same treatment.

Alongside this, I'm rewrapping long lines to the project's narrower column width, probably by running the formatter. In this file that means splitting the one-line switch cases into one statement per line, breaking the sleep loops after their headers, and wrapping the long WavSoundLoader call. Other files get the same treatment: the Ogg loader test, the comment alignment in WavShape, the sscanf and printf calls in the benchmark, and several long expressions and the constructor initializer in the OpenAL engine source. None of that should change behaviour. I need to make sure the formatting pass doesn't touch string contents other than splitting a literal at a safe point, as in the feeder printf.

What the test should pin down stays the same: buffers that are created, played, looped, paused, repositioned, re-speeded and dropped at random never crash or corrupt state, and getPosition never exceeds the length. What changes is that it runs a guaranteed number of racing calls, not a guaranteed number of milliseconds. That makes it meaningful under load and stable enough to leave on in CI.